The test for the engine's block processing still carries its own copies of two engine-wide settings. It rebuilds the anti-denormal offset from a raw bit pattern and uses a test-only guard for the floating-point mode. Its fake effect also no longer matches the base-class signatures, now that the process hooks are marked noexcept. The test should use the engine's shared definitions, so that the reference chain always sees the same offset and FP mode as the engine itself.

Today the test's ReferenceChain builds its offset with std::bit_cast<float>(0x322BCC77u), and that is the only reason the file includes <bit>. Its run() sets up the floating-point environment through test::EngineFpMode. Both are local copies of policy that should live in one place. If the engine ever changes its anti-denormal constant or its FTZ/DAZ handling, the reference chain would quietly drift, and the comparison would then fail, or pass, for the wrong reason. The header side is moving the effect hooks to noexcept: TMReverb's and TMLofi's process and processWet, and TMReverb's controlTick, now carry it, and TMReverb drops processSample. FakeEffect's process and controlTick overrides therefore need noexcept too, or they stop matching what they override.

So I'll include common/fp_safety.h and take kEngineAntiDenormal and FpModeGuard from it, holding the guard as a const local for the whole run. I'll drop <bit>, since nothing else in the file seems to use it. test::EngineFpMode probably goes unused after this, so test_util.h deserves a look. The existing comparison should stay bit-exact. The things worth pinning down are that the reference offset equals the engine's, and that the guard stays in force across every 32-frame block.